When a bank backup stops early (cancel or timeout) and no bank of the chosen name exists yet, the partial file is saved under the exact name asked for. It looks like a whole backup and can later be mistaken for one. A partial bank should always be named as incomplete, with how many of 128 performances it holds. An earlier bank of the chosen name must still stay untouched.

Today keepOutput only renames an incomplete output when bankExisted_ is set, and then it moves it to freeNameBeside. Otherwise a cancelled transfer commits the partial records straight into out_.bankFile. This soak test in backupTask mirrors that: it expects the chosen name when the target did not exist before, and a different name when it did. So the weakness is written into the test. I'll make every incomplete output go to "stem (incomplete, N of total)ext", falling back to freeNameBeside only if that name is taken. The "was left as it was" note should only appear when a bank of the chosen name actually existed. This replaces the plain "bank (2)" rename.

In the soak test I drop targetExisted entirely. For an incomplete outcome I assert that the written name never equals b->target and that it contains "(incomplete, saved of 128)". The report check and the whole-records check keep working off written[0]. The Transfers tests that pinned bank.PFB or bank (2).PFB for partial runs need the new names too.